The engine's in-place scroll bars in list views don't line up with the space the view reserves for its own bars. The native bar is forced to the engine's thickness, but the view still sizes its viewport as if the bar had the platform thickness. The engine bar then either covers part of the content or leaves a strip uncovered. Header length and auto-sized columns also come out off by the difference. The reserved space should equal the engine's bar thickness exactly.

Today the constructor of TTeInplaceScrollBar pins the native QScrollBar with setFixedWidth or setFixedHeight at ScrollThumbMetric. That fixes the bar widget's own geometry, but not the room the view makes for it. As far as I can tell, the scroll area lays its viewport out by the bar's size hint. That hint comes from the style's PM_ScrollBarExtent, and a fixed size doesn't change it. So the viewport is sized against the platform extent while the bar, and the engine bar that mirrors it, are ScrollThumbMetric thick. Anything that measures viewport width then disagrees with what is painted, such as the header's length or a column that takes up width changes.

Fixing the thickness on the widget doesn't reach the layout, so I'll change the metric at its source. I'll give the native bar a small QProxyStyle that answers PM_ScrollBarExtent with ScrollThumbMetric and defers everything else. I'll parent it to the bar so it goes away with the bar. It applies to this one bar only, so the host view and the rest of the app keep their style.

The test should check three things. With AutoSizeColumn on, the header length equals the viewport width. When rows are removed and the vertical bar disappears, the first column grows by exactly ScrollThumbMetric. When the rows come back, it returns to its earlier width. Both orientations go through the same metric, so the horizontal bar needs no separate case.